The drawing surface's context menu can only save the picture to a file. Users who want to paste a diagram into a report or an email first have to save it and then load it again. They should be able to copy the picture straight to the clipboard from the same menu, at the same resolution as the saved PNG.

Today `png()` does two jobs. It paints the list onto a `QImage` at twice the widget's size, with device pixel ratio 2, and then encodes that image to PNG bytes through a `QBuffer`. The clipboard wants a `QImage`, not PNG bytes, so decoding the PNG back would be wasteful. I'll split the rendering out into a public `image()` that returns the painted `QImage`. `png()` then becomes a thin encoder over it. This keeps one rendering path, so a saved file and a copied picture cannot drift apart in size or colours. The header needs a forward declaration of `QImage`, and the doc comments should mention the clipboard.

In the menu, next to "Snimi sliku...", I'll add a "Kopiraj sliku" action with the object name `mnuKopirajSliku`, so tests can find it the way they find the save action. It sets the image through `QGuiApplication::clipboard()`. A test could trigger that action and check that the clipboard image has twice the surface's pixel size and matches `image()`.